The main window has no way to hand the current scene to POV-Ray. A user who wants a ray-traced picture must export and run the renderer by hand. I want a "&POV" entry in the options menu. It should write the scene, start POV-Ray without freezing the window, and offer to open the finished picture, or say where the log is if rendering fails.

The main form header declares dialogs for light and edge darkening, but nothing that starts an external renderer. The app layer is gaining the render folder, the export and the POV-Ray arguments. What the form needs is the UI side. It needs a slot that exports and launches, and a slot that checks on the running process. It also needs a member holding the process id (pid_t, hence sys/types.h) and a QTimer pointer to poll it. I am choosing polling with a timer over a blocking wait because a render can take a while and the window has to stay responsive. The launch helper probably returns a raw pid rather than a QProcess, so a forward-declared QTimer is enough here.

There are several edge cases. The launch itself can fail, and then the errno text is shown. The process can end with a non-zero status, and then the message points to povray.log. There may be no DISPLAY and no WAYLAND_DISPLAY, and then POV-Ray must not try to preview. The menu action is enabled only when PovRayAvailable(). The headless --pov path is what gets tested. One test runs with a missing include file or a missing renderer and expects a clear error. Another renders the demo models and checks that they differ from an empty scene.